The controller, sequence and serial-link tests each set up the same things by hand: a temporary work directory, a pseudo-terminal with a byte collector, the main window, a probe and a wait-then-drain helper. The copies have already drifted apart in naming and teardown. I want one shared setup that all three suites use, so the plumbing lives in one place.

Right now each of the three suites keeps its own unique_ptrs for WorkDir, PseudoTerminal, MainWindow and (in two of them) MainWindowProbe. Each also has its own fromTool buffer, a received-signal lambda and a wire or wireBytes helper that waits and then exchanges the buffer. Cleanup order matters: the probe and window have to go before the working directory. Each suite writes that order out by hand. The serial-link suite differs because it builds the window without opening the port, and it calls its helper wireBytes with a 200 ms default. Whether the shared helper's default wait suits that suite is something I still need to check.

I'll add a LineFixture next to ModuleFixture in the test support code. Its members are declared so the dir is destroyed last. Its constructor opens the line and hooks received into fromTool. Its destructor resets the probe and then the window. startWindow takes optional settings plus a flag to skip openPort, which covers the serial-link case. wire keeps the old qWait-then-exchange behaviour. The support file now needs the probe header and QTest. The constructor can't fail a QVERIFY on its own, so each suite checks line.isOpen() in init. The existing suites are the test: their assertions should pass unchanged, just reaching everything through fx.